While a scan runs, the progress line shows only a percentage and time left whenever the engine gives no sector totals, so the user can't see how many files have been found. It should show a live count of finds. Separately, a classification test's name and comment describe behaviour it doesn't check.

The progress line in OnScan adds "sectors a / b, files c" only when b is non-zero. Otherwise the user sees just the stage, the percent and the time left. I want to give SetStage an optional engine pointer, defaulting to null so existing callers don't change. When b == 0, OnScan then adds "{} found" from GetFoundCount. This callback runs on the engine's thread in the middle of its scan, so GetFoundCount must only read a counter, and I'll note that where the call is made. When b is non-zero the files count is already shown, so I leave that case alone to avoid showing the count twice.

While in the tests, I noticed the Classify test NtfsWinsOverFatAndBitLockerIsNeverFat. Its name and comment claim NTFS is checked before FAT and that a renamed FAT16 sector partly passes the FAT checks. The body checks that boot_fat16.img is FAT and then builds a BitLocker variant from it. I still need to read the rest to confirm it never checks the order. I'll rename it to BitLockerIsNeverFatAndNtfsIsNotFat and drop the comment about ordering, so the name says what the test asserts.